In the About box, the Chinese line of the description looks smaller and lighter than the English line above it, even though both use the same font size. The Chinese face draws its ideographs at small sizes from bitmaps that come out undersized. The box should show both languages at a similar visual size. A screen reader should still read the description as ordinary text.

Today the About box builds the "Comments" label as plain text in the widget's default font. The English sentence and the Chinese one get the same pixel size. AR PL UMing renders ideographs at small pixel sizes from bitmaps a size smaller than the DejaVu Sans or Liberation Sans letters, so the Chinese reads as a step down. I can't pick one font size for the whole label, because the fix is a ratio between the two scripts. So I give the label a Latin font of DejaVu Sans, falling back to the table's face, at 13 pixels. Then I let the shared helpers wrap each Chinese run in a span sized by ChinesePixelSize, which is 13 × 1.2 rounded.

That turns the label into rich text. I set Qt::RichText explicitly. WithChineseMarked escapes the text and turns the newline into a break, and I don't want the accelerator handling here. Rich text would hand a screen reader the markup, so I set the accessible name to the plain comments string. The helper's tests already cover escaping, runs outside the Basic Multilingual Plane, and the pixel ratio. What is left to check is that the label keeps its object name and is still centred.